Two things in proposal execution need fixing.

First, when a proposal's acknowledgement becomes durable, the log records it as delivered even when no helper process exists to receive it. The event log then claims something that never happened. The log should say plainly whether the helper actually got the ack, and if not, why.

Second, the journal record keeps every executed proposal id forever, so it grows with each proposal run. It only needs an id for as long as that proposal could still arrive and be accepted. After that the id is noise, and the record should stay small however long the session runs.

Today, once the journal goes idle with no failure, `settleOwnership` sends `pendingDurableAck` through `sendToHelper` and logs "ack-durable" without condition. `sendToHelper` returns nothing and quietly does nothing when the helper is absent. So in this test fixture, where no helper runs, every ack is logged as "ack-durable" even though nothing went out. The tests reflect that: `run` treats "ack-durable" as an outcome, and `ackOf` looks for that event.

The controller side changes so that `sendToHelper` reports success. `settleOwnership` logs "ack-durable" only when the helper exists and the write succeeded. Otherwise it logs "ack-undelivered" with a reason, "helper-gone" or "write-failed". The record is durable either way, so `pendingDurableAck` is cleared in both cases. The outcome I care about in the tests is that the proposal was acknowledged durably, not whether delivery worked. So `run` maps both events to one outcome, "acknowledged", and the data rows for accepted cases ("expires now", "volume 1.0", "volume 0.0", the curtain row, the readback and gain tests) switch to that name. The refusal check in `authorityAndActionTests` then compares against "acknowledged". `ackOf` now looks up "ack-undelivered", since that is what this fixture produces. A dedicated test pins down that no "ack-durable" appears, that the undelivered event carries reason "helper-gone" with `success` still true, and that `ControllerProbe::pendingDurableAck` is empty afterwards.

The second problem is that `completed` in the journal record only grows. An obvious fix would be a count cap, but a cap could drop an id whose proposal is still inside its window. A replay would then execute twice. The right criterion is the proposal's own expiry. Once `expires` has passed, the proposal is refused as "execution-rejected" anyway, as the "expired" row shows, so the id is no longer needed for duplicate detection. The record therefore needs each id's expiry stored beside it. The test expects a parallel `completedExpires` array, and the pruning itself belongs in the ownership or journal code, which I still need to write and check.

The boundary needs care. The "expires now" row is accepted, so a proposal whose `expires` equals the clock can still arrive. Its id must survive at exactly that instant, and it may be dropped only strictly after. The test sets the clock to `expires`, re-sends the first proposal, and expects "duplicate" as the last event. It then moves the clock one millisecond past and runs more proposals.

To show the record stays small, the test runs twenty proposals, advancing the clock by 20000 ms after each. It expects `completed` to end with exactly one id, and that id is not the first. That relies on the fixture's `proposal` helper giving an expiry shorter than the 20-second step, so each earlier id has lapsed by the time the next one runs. I should confirm that window before trusting the count of one. It also matters that pruning happens when a new id is added, not only on some later pass, or the final size would be wrong.

The test also checks that right after one run the record holds exactly that id and exactly its expiry value. This ties the two arrays together in order, so the pruning has to remove matching entries from both.